The installer links Qt WebEngine directly, only to show the licence agreement page. Any machine without the web engine libraries therefore cannot start the installer at all. The agreement page should become optional. When the web view part can be loaded from next to the program, the page must behave as it does now: scripts run, jQuery and NiceScroll work, and the page loads only once. When that part is missing, the installer must still run. The agreement panel should still open, show its background picture and OK button, close on OK, and leave a debug message saying why no page is shown.

Today `DlgAgreeInfo` builds a `QWebEngineView` in `SetUpPage` the first time the panel is shown. It sets a transparent background, hides scroll bars and lets local content reach file URLs. It also installs an event filter that swallows key presses and shortcut overrides on the view and on every child widget it later adds. Its `loadFinished` handler runs `kBodyStyle`, records `loaded_` and emits `pageFinished`. The main window takes the unpack folder as a plain string and passes it on, and the test reaches into `view()->page()` to call `runJavaScript`. Every one of these pulls WebEngine headers and symbols into the main program, which is the whole problem.

I want a small view interface with three parts: a widget to place, a load call that takes a path and a completion callback, and a script call. A loader creates that view from a module path and returns null when the module cannot be opened. The panel and window then take an `AgreementPage` value holding both the folder and the module path, instead of a bare folder string. Startup fills the module path from the program folder. An empty folder is not enough to switch the page off, because the binary would still link the engine.

Because the view may now stay null, `showEvent` cannot use `!view_` to mean "not set up yet". If it did, every show would try to load the module again. A separate `setUp_` flag covers that. When the module is missing, `SetUpPage` returns early. No load happens and `pageFinished` is never emitted. OK still hides the panel, and `paintEvent` still draws the picture. The web settings and the key-swallowing filter leave the panel, so they probably need to live inside the module now, and I need to check that. The `Qt::AA_ShareOpenGLContexts` attribute still has to be set before `QApplication` exists, even though the engine loads later, and it deserves a comment saying so. Headers elsewhere that include `QWebEngineView` only out of habit should drop it.

The test builds the window with a module path supplied by the build (`ENQX_AGREEMENT_VIEW_MODULE`). It runs its scripts through the view interface via `pageView()`. A new case gives the panel a module path that does not exist. It should check that `view()` is null, that the debug log mentions the agreement view module, and that clicking OK hides the panel.